When an enciphered control file fails to load, all we get is a numeric error code. It says nothing about where in the file the reader gave up, so a damaged file is hard to diagnose. A failed load should give a message naming the file, the byte where reading stopped, and the reason in words. That byte is the header's cipher number, or the first byte of the body the reader could not read.

Today LoadControlFile returns a slot, or 0 or -1, and leaves a global code that ControlFileError reports. A code can say "damaged", but it cannot carry a file name or a position. I will keep the code for existing callers and also record a core::ReadError, set where each reader stops. OpenControlFile then returns it as a ReadResult. Text files get a line number through TextInput::Line. Enciphered files get a byte offset through a new ByteReader::Position. I could add more error codes instead, but codes still cannot say where the failure happened.

The test must cover two places an enciphered load can fail. An out-of-range cipher number (6, outside 0 to 5) should name byte 4. A record that ends partway through a 4-byte integer should report "a damaged record" at the first byte of that integer, which the test expects to be byte 43, and not at the end of the buffer. Each file is padded to at least 32 bytes so that a short file cannot be the cause. The check only tests that Describe() contains the expected text, so any surrounding wording stays free.